A moving image looks up the size of its mask bitmap (the one with the id right after the element's own bitmap) on every frame. It also keeps no record of that size. Bitmap sizes only change when an element's bitmap id is set, so this per-frame lookup is wasted work. The picture and mask sizes should be found once, at install time and whenever the element's code changes its bitmap id, and then reused.

Right now install_tree stores the element's resource_id in state->image.id and, when there is an owning placement, fills image.dim from the module's bitmap_size. update_element calls refresh_image each frame. That returns early if the id is unchanged; otherwise it reloads the dimension. interpret_moving is the problem: every time it runs with a placement, it calls module().bitmap_size(resource_id + 1) to get the mask size and then works out the usable strip range. I want ElementState to carry a PIXPOINT mask next to image, and I want one function, load_picture_sizes, to fill both sizes together.

load_picture_sizes always sets image.id and clears both dims. It returns early if there is no placement, so an element installed outside any placement ends up with 0 x 0 for both, as it does now. install_tree calls it unconditionally, so the inline lookup there goes away. In update_element the id check moves out to the caller, which keeps the comment about code changing the id. interpret_moving then just reads s.mask. Putting the lookup inside interpret_moving behind its own cache would be a second id check, so I would rather tie it to the one place where the id changes. Looking up id + 1 for every kind of element costs one extra lookup per install or id change, which is cheap. Tests should check that a moving image's offset range still equals the strip minus the mask. They should check that changing resource_id at runtime refreshes both sizes. They should also check that a missing mask bitmap leaves mask at 0 x 0.